The file list has no place that shows where each file stands in a conversion. A user who queues several files sees only the overall progress bar and one status line, so they cannot tell which file is converting, which finished, or which failed and why. Each row needs a state column after the frame rate. The window keeps its fixed size, so every column must stay visible without horizontal scrolling, even when many rows bring up a vertical scroll bar. The file name column gives up the space.

Today the list has six columns. setupColumns gives each one a fixed width from kColumns, and the test checks those widths exactly. I add a seventh entry, "状态", with width 76 and left alignment, and read it through ColStatus. The header comment and the setupColumns comment currently say six, so they need to say seven. Other code sizes row arrays to the column count, such as the test port's std::array of cells, and those have to grow to seven too.

Adding 76 pixels to a window that cannot grow would push columns off the right edge. I could shrink all the widths in the table, but that depends on the window's width and frame, and it ignores the vertical scroll bar, which takes space once rows overflow. Instead, the path column takes whatever space is left: the view width, minus twice frameWidth, minus the scroll bar extent from the style, minus the sum of the other columns. I always subtract the scroll bar extent, so appearing or disappearing rows never change the width, and the column never goes below 60. This calculation runs in setupColumns right after the widths are set, and again in resizeEvent, so it still holds after the view gets its real size. The path column's width is no longer a constant, so the test should check that no horizontal scroll bar appears with 40 rows and the vertical bar showing, that the path column is at least 60, and that the status column is exactly 76.

State strings such as failure reasons can be longer than 76 pixels. setRowText therefore copies status text into the item's tooltip. Separately, entries() now also returns the duration cell, probably so the engine can use the source length. The recording port in the engine tests must match this.